The cleanup tool reports the wrong freed space when it deletes one name of a file that has other hard links: nothing is freed, yet the file's size is counted. Under Wine, deleting a Unix symbolic link can hit the file the link points to rather than the link itself. Timestamps beyond year 9999 come back as 0 instead of the latest date. When memory runs out while listing a directory, the list is cut short without any notice, so the user never learns it is incomplete. All four should be fixed.

Today RemoveEntry opens the name for deletion and checks its identity against what the scan saw through ReadIdentity. If the file is not read-only it marks it for deletion, and it returns 1 when StillHolds no longer finds that file under the name. The caller therefore only learns "removed or not". It cannot tell whether a whole file went away or just one of several names, and the deletion pass adds entry.size to the freed bytes either way. The file information the handle already returns includes nNumberOfLinks. So I'll have ReadIdentity return the link count too, and RemoveEntry will return one value for a removed file and another for a removed name. The link count is read from the handle before the delete, so a count of 1 means the last name went. The POSIX side and the test fake need to return the same two values, the deletion pass should count bytes only for the file case, and the shared values probably belong in a common header.

The Wine problem is subtler. The identity check compares volume and file ID, but Wine follows a Unix symbolic link even when asked not to and reports the target's ID. If the target is the same file the scan recorded, the check passes, and the wrong thing can be deleted. Comparing IDs more carefully can't catch this, because the ID is the target's. Looking at attributes alone isn't enough either, since the problem is that Wine resolves the link in the first place. The path the system resolves the handle to does expose it: for a genuine entry, GetFinalPathNameByHandleW of the file must equal the directory's final path plus a separator plus the name. I'll compare ordinally and case-insensitively with CompareStringOrdinal. Two Wine quirks matter here. Final paths drop trailing dots and blanks, so I also accept the name with those trimmed. Names like nul.txt have no NT form, so I try VOLUME_NAME_DOS first and fall back to VOLUME_NAME_NT only when a path comes back empty. If neither form resolves, or allocation fails, the answer is false and the file stays. Refusing a deletion is the right side to err on.

For dates, EntryDate returns 0 whenever FileTimeToLocalFileTime or FileTimeToSystemTime fails, and the conversion can fail for very late times. I'll compare the raw FILETIME with the value for 9999-12-31 23:59:59 UTC. Above it, the date is the last date value, which is probably kLastDate from the dates header. Below it, the result stays 0. Local time can still push the year past 9999 after a successful conversion, so wYear above 9999 also maps to the last date.

Running out of memory is currently swallowed. OpenScan returns 0, KeepDirectory's failure closes the handle, and NextEntry ends the scan, all without telling anyone. I'll add a flag to ScanTable that is set in each of those three catch blocks, and a function that reads it under the table lock. The flag is never cleared, so it covers the whole run. That suits a warning that should be printed once. The POSIX scan needs the same flag wherever it gives up for want of memory.

The deletion pass then has to consult the flag, print that the list is incomplete, and delete no more than a complete list would have deleted. Otherwise a missing newer file could cause an older one to lose its place among the spared files. How the pass achieves that still needs a look in the pass itself.

Tests should pin down three things. Two names sharing one ID count as two deletions but free the size only once, so 4 KiB for two 4096-byte names. A lost entry produces the memory error line, and only a file that a full list would also delete is deleted. The fake scan should skip entries marked lost and report them through the new query. The final-path check and the date clamp only show themselves against the real system and Wine, so they need manual checks there.